Several tests force a write to fail with "File too large" by shrinking the process file-size limit and ignoring the SIGXFSZ signal. Each test repeats this setup by hand. Some never check whether the limit was actually set, and some never restore it if an assertion bails out early. I want one shared, self-restoring way to do this, usable from any test directory, that tells the test when the limit could not be applied.

In this config-management test, the body calls getrlimit, swaps SIGXFSZ to SIG_IGN, and lowers RLIMIT_FSIZE to 4096 with an ASSERT_EQ on setrlimit. It then calls copySet and restores the old limit and handler afterwards. If the setrlimit assertion fails, the test returns with SIGXFSZ still ignored, and the other tests run in that state. The XmlRegistry and StreamPipe tests copy the same sequence, and StreamPipe does not check any return values. There is already a FileSizeLimit RAII helper next to some other tests. I'll move it into ../support, make it record whether getrlimit and setrlimit succeeded, and have it reset the limit only when it was actually applied. The signal handler is always put back. Then every caller can use it, and the includes of csignal and sys/resource.h go away here.

Inside a scope I build the limit and ASSERT_TRUE(limit.applied()) before calling copySet. Because I assert on applied, the test cannot quietly pass when the limit never took effect. `copied` starts as true, so an early exit leaves nothing that reads as a failed copy. The destructor restores state on every exit path. The existing expectations stay as they are: copySet returns false and "Field" is not listed.